On the Superelevations tool, the "(optional)" note under the friction entry is right-aligned across the whole extras row, so it drifts away from the field it describes. It should sit under the friction entry, past the description text, so users can see which input is optional.

Today the constructor creates the "(optional)" QLabel, right-aligns it with Qt::AlignRight | Qt::AlignVCenter, and adds it to EntryExtras(). Right alignment pins it to the far edge of whatever width the extras area gets. That width has nothing to do with where the entry column begins, so the note ends up loosely placed and not clearly tied to the friction field. I want its left edge to line up with the start of the entry column, just after the description labels.

The description widths come from What(0) and What(1). I take the larger of their sizeHint widths plus a small gap of 8 and use that as the label's left contents margin, with left alignment as the default. I use the size hints instead of the geometry because layout has not run yet at construction time. The risk is that the description column could be wider than the hints because of layout stretch or a minimum width. That is worth checking in ToolForm. This needs <algorithm> for std::max. A test should check that the label's left margin equals the wider description hint plus 8.